When the .xls reader child process ends with any nonzero exit code, the station treats it as a deliberate refusal and shows the first line of its error output as the reason. A memory checker's report or another abnormal end therefore shows up to users as a misleading or garbled reason. Only the reader's own refusal should report a reason; every other failure should say the file is damaged.

Today readXls first checks exitStatus for a non-normal exit, then treats any nonzero exitCode as a refusal and raises 321 with the first line of stderr. The child only refuses on purpose in runXlsImport, which returns 2 when it catches a RuntimeError or bad_alloc. But a normal exit with some other code is also possible, for example from a memory checker that reports and exits with its own code. That path currently reaches the refusal branch and surfaces whatever the checker printed as if it were the reader's reason. I will define the refusal code as one shared constant next to kXlsImportProgram in the header and use it both where runXlsImport returns and where readXls tests. Any exit that is not normal, or a nonzero code other than the refusal code, goes to "the file is damaged: the reader stopped on it". The empty-reason fallback stays for a refusal with no stderr text.

Tests should cover four cases: a refusal exit with a message yields 321 carrying that first line; some other nonzero code yields the damaged message; a crash does the same; and exit code 0 still parses normally.